The sources are formatted inconsistently. Some switch cases sit on one line with their break. Some calls run well past the line width the rest of the project keeps to. In other files, one-line function bodies are spread over four lines, and comment alignment and operator continuation indents vary. A formatter run over the tree would show diffs in many files, which buries real changes in review noise. I want the whole codebase to match the project's formatting style so that a formatter pass leaves it unchanged. No behaviour should change.

In this command-line output file, the `jsonString` escaper packs each case label, its append and its `break` onto a single line. Two statements are longer than the width the formatter enforces: the `rows.push_back` call in `tableRows` for the every-millimetre branch and the header stream in `printJson` that writes total height and step, while the per-row stream that writes level, volume and text breaks its lines where the formatter would not. None of this is a bug. It just disagrees with what the formatter produces, so anyone who runs it on a nearby edit picks up unrelated churn.

I won't hand-edit only the lines that look worst. I'll run the formatter across every translation unit and header. That is why the same pass also touches other files. It collapses short bodies such as `millimetreHeader`, `cancelled`, `numberFormat`, `slab` and `sphereContent` onto one line. It moves the `{}` of constructors with long initializer lists onto their own line. It re-aligns trailing comments in `TableContent` and `FileSizeLimit`, and it re-indents `+` and `*` continuations. Applying the tool uniformly is the only approach that stays stable: a selective edit would be reflowed again on the next run.

Since this is whitespace and line breaks only, the thing to watch is that no token moves in a way that changes meaning. In `jsonString` the `default:` branch has no `break`, and it must stay last so it falls through into nothing. The escape strings for the quote, backslash, newline and tab must come out byte-identical. The `<<` chains in `printJson` must keep their exact order of literals, so the JSON key order and the separators `", "` stay as they are. The ternary that emits `null` for the error percent is left as it is.

For verification, the existing tests should pass unchanged. Those likely include comparisons of JSON and table output against expected text, and the spreadsheet export tests that use `sphereContent`. I'll build with warnings on to make sure nothing changed. I'll also run the formatter a second time and confirm it produces no further diff. That last check is what actually pins the goal down.